Today the sound controls can only report one of three fixed speeds: 25, 45 or 60 characters per minute. Users want to choose a speed of their own instead. The sound, the lesson history, saved settings and the peer link all need to learn when such a speed is chosen, so it sounds on every playback and is recorded.

The SoundControls interface is what everything reads the speed from. Right now it gives selectedGenerator, selectedSpeed (the first selected of the three fixed speeds, or nothing when none is) and the wave levels. Nothing in it can say "a speed of its own is chosen". I'll add a virtual freeSpeed() that returns an optional FreeSpeed. Its default is nullopt, unlike the other defaults, so existing implementations and fakes keep working until they override it. The header has to include morse/FreeSpeed.h.

I won't fold this into selectedSpeed. Readers such as LessonHistory still want a fixed speed to fall back on: the history stores NearestFixedSpeed beside the exact figures. A separate accessor keeps the last fixed choice available. The fake controls in the tests need an override and a `free` member. Tests should then cover a free speed kept in the history round trip, and one kept beside saveset.dat without touching the speed record.